Several source files in the viewer code no longer match the project's formatting style. Some lines run past the column limit, and some wraps are no longer needed now that the line fits. The sources should be re-wrapped to match the formatter's output so that format checks pass and future changes show no whitespace noise. Behaviour must not change.

In this file, two lines break the column limit. One is the `CommandText result{UpperAscii(...)}` initializer in `ParseCommandText`. The other is the signature of `FindHostFileArgument`, whose parameters are aligned to the open parenthesis and so push the second line too far. The same problem shows up elsewhere. There is the one-line `constexpr char UpperAscii(char)` and the `FindHostFileArgument` call in `RunViewer`. In the other direction, some lines are wrapped when they now fit on one line, such as the `monochromeDisplay` initializer. The bench tool's word table also has uneven column padding.

I am running the formatter over all of these files rather than fixing lines by hand. The formatter is the thing that decides whether the check passes, so its output should be the result. Doing it by hand risks picking a different break than the one it prefers. The change is whitespace only: no tokens change, so behaviour stays the same. No new test is needed. Building the code, running the existing tests, and getting a clean result from the format check are enough to confirm it.